On a clock-driven "go", the search's hard deadline is four times the budget. It is not held to the time actually left, so a short clock or a generous budget can let one move use up the remaining time and lose on time. One search should never run past a fixed share of the side's remaining time.

Today `think` sets `sc.hard_deadline = start + 4 * budget`. The easy, stable and unstable targets derive from the budget, and the hard deadline is what they start from. Nothing ties the deadline to the clock. A budget with a floor, such as the `std::max(0.005, goal)` in the movestogo path, can ask for more than the clock can give, and so can the general rule. Multiplying that by four makes it worse. I want the cap computed where the clock is known, in `choose_limits`, and carried to `think` as a new `time_cap` parameter that defaults to 0, meaning no cap. Depth, infinite, movetime and node searches keep the plain four-budget deadline.

I put the arithmetic in a small `hard_deadline_for(start, budget, time_cap)` so a test can pin it down without running a search. A cap of 0 or below must give exactly `start + 4*budget`. A positive cap must give `start + min(4*budget, cap)`. `cmd_go` has to pass `limits.time_cap`, and the header declaration needs the new parameter. Tests should check both branches of `hard_deadline_for`. They should also check that `choose_limits` with a short clock returns a budget and cap no larger than the clock's share.